When the serial port the tool opens turns out to be someone's terminal, for example a stale link to a pseudo-terminal that a shell now owns, the tool leaves that terminal with our raw line settings after it closes or after a Ctrl+C or kill. The shell on the other end is left broken: no echo, no line editing. Only the exclusive mark is undone today. Closing the port, or being stopped by SIGINT or SIGTERM, should put the terminal back in the mode it had before we opened it. That way nothing we touched stays altered.

Today the transport opens the device and sets the exclusive mark. It records the descriptor in a small fixed array of four atomic ints, `g_markedPorts`, so that `ClearMarksAndDie` can issue TIOCNXCL from a signal handler before letting the signal end the process. `Close` forgets the mark, clears it and closes. Nothing saves or restores the termios state. The line settings belong to the terminal, not to our descriptor, so when another process keeps the terminal open the settings we wrote in Configure outlive us. That other process might be the virtual unit, or a shell at the far end of a stale link. The new SerialPortTest cases check for this failure: a cooked 9600 terminal must come back with the same flags after Open and Close.

The fix is to capture the mode with tcgetattr in Open, after the exclusive mark succeeds and before `fd_` is published. If tcgetattr fails, I treat it like the other open failures: undo the mark, close, and return false. `Close` restores the mode with tcsetattr before dropping the mark. The signal path needs the same restore, so each slot in `g_markedPorts` becomes a struct holding the atomic fd plus a termios copy. tcsetattr and ioctl are both usable from a handler, and a plain termios copy involves no allocation. The ordering matters. `RecordMark` writes the mode into the slot first and only then publishes the fd with compare_exchange. The handler exchanges the fd to -1 before it reads the mode, so a handler never sees an fd whose mode is half written. To avoid overwriting the mode of a slot already in use, `RecordMark` skips slots whose fd is already non-negative. Two threads racing for the same empty slot could still clobber each other's mode before the CAS. I accept that because ports are opened one at a time. In the handler I restore the mode before clearing exclusivity, matching `Close`.

I could have stored only the fd and called tcgetattr inside the handler, but by then the mode is already ours, so the original has to be saved up front. Keeping a separate mode in the object (`savedMode_`) as well as in the slot lets `Close` work even if the table was full and the mark went unrecorded.

The tests pin down two things. A cooked terminal must get back the same iflag, oflag, cflag, lflag and output speed after Open and Close. And in the existing fork-and-signal test, the holder now calls Configure too, so the restore actually has something to undo: after SIGINT or SIGTERM, lflag and iflag must match their values from before, and the port must still open again.